When a quiz is already saved, the file dialogs for building the executable, opening, importing and choosing media open wherever Windows last left off. They should open in the quiz's own folder instead, so the user does not have to browse back to it every time.

Right now onBuild suggests either L"quiz.exe" or the quiz's stem plus ".exe" as a bare file name. With no directory in it, the save dialog probably falls back to its own remembered location instead of the folder holding the quiz. Open, import and media choice pass no suggested path at all. I want one helper, besideQuiz, that joins a name onto file_.parent_path() and returns the bare name while file_ is empty, so an untitled quiz keeps today's behaviour. The existing folder() won't do, because it falls back to current_path, which would force the process's working directory onto untitled quizzes.

Each call site passes its own name through besideQuiz. onBuild passes the exe name, and the open dialogs pass an empty name, which should give just the folder. The helper needs a declaration in the class header. I still need to check how chooseFile splits a suggested path that ends in a separator into directory and file name. A test should pin down the saved and unsaved cases.